When two rectangles are selected in the layers panel (one clicked, the other Control-clicked), deleted with the panel's delete button, and the deletion is undone, the selection comes back wrong. After undo, the first-clicked rectangle should again be the current (key) object, both should be selected, and Edit should offer "Redo - Deleting". Align Left should then move the second rectangle to the first.

The test table drives the editor through scripted steps and then checks the redo title, the selected ids, the selection bounds and a follow-up action. Deleting from the layers panel goes through the panel's own button (CMLayersPanelView::kDeleteTag), not the Edit menu. That path probably records the deleted objects without the order or current-object information that the menu delete keeps, so undo restores them with the wrong key object. Alignment actions align to the current object, so the bug shows up there. I plan to make the panel's delete record and restore the same selection state as the menu path, rather than patch undo only for this one case.

The test should check, before deleting, that layerSelected().front() has id 1, and afterwards that records() is empty. After undo it should expect "Redo - Deleting", selection {1, 2} and Rect{40, 60, 100, 80}. Align Left should then leave red at {45, 170} and none at {195, 170}, which proves rectangle 1 is the anchor again.